The compressed-input test builds its text with SomeFasta(150000) and expects nine entries. It relies on that helper's output to make a file's parts fall in both compressed streams. The test should own its input: a fixed set of entries with known, unequal lengths totalling some hundred kB, so the split across streams stays dependable.

The test StreamsAroundAreReadAsTheDecompressorsReadThem takes its text from SomeFasta(150000) and asserts that PlainEntries finds exactly 9 entries. It then cuts the text at the halfway point to build two compressed streams. Its premise, that the 7 parts land in both streams, depends on how SomeFasta lays out its entries. That helper probably serves other tests, and a change to it would quietly alter what this test exercises. It also gives me no control over entry sizes.

I mean to write a local generator. It uses a mt19937 seeded with 3 and emits 8 entries named "entry i", each sequence 60 * (200 + 97 * i) letters of ACGT wrapped with Lines at width 60. The entries grow in length and are unequal, which makes part boundaries and the midpoint cut fall inside differently sized entries. The fixed seed keeps the result deterministic. I also need to change the entry-count assertion to 8. The rest of the test, the halves lambda, and the per-case checks stay as they are.